While the interpreter runs a long pass, other Python threads can starve. A thread that wants the GIL may wait indefinitely, or far longer than Python's switch interval, because the interpreter's periodic release of the GIL does not actually give it a turn. Threads running beside an interpreter pass should get the GIL about as promptly as they would beside pure Python code: roughly one switch interval of wait. Pending signal handlers and asynchronous exceptions raised at that point should still end the pass as an interruption.

Today `check_pass` reads `switch_interval()` once, and each time `switch_at` passes it calls `PyEval_RestoreThread(PyEval_SaveThread())`. That releases the GIL and immediately takes it back. Nothing makes the waiting thread win. Our retake usually gets there first, and CPython counts it as a switch, so the waiting thread's own timeout resets and it never raises the drop request. In the worst case it starves forever. Python code avoids this because its eval loop honours a pending drop request at function entry and waits until the requester holds the GIL. Looping the save and restore or adding a sleep would only shift the odds, and there is no public API to force the handoff.

So I want to enter CPython's eval loop on purpose. I will lazily compile `lambda: None` once into a static function object, with a globals dict that carries `__builtins__`, and call it with `PyObject_CallNoArgs` from a new `let_other_threads_run`. The call can also run pending signal handlers or deliver an asynchronous exception. If it fails, or the yield function could not be built, I capture the exception with `PyErr_GetRaisedException`, store it via `interrupt.keep`, and return `Error::interruption("interrupted")` so the pass ends the same way other interruptions do. `check_signals` still runs afterwards on success.

A waiting thread only asks for the GIL after a full interval of its own, and then waits for our next yield point. I will therefore divide the interval by four, which keeps the total wait near one interval. The static cache is built while holding the GIL and never freed, which is acceptable. A failed build returns null and leaves the cache empty, so the next check retries. `PyErr_GetRaisedException` needs 3.12 or later, and I still need to confirm the project's minimum Python version allows it.

A test should run a long pass while a second Python thread tries to do work. It should check that the second thread makes progress within a small multiple of `sys.getswitchinterval()`. It should also check that an exception injected into the running thread, or a signal handler that raises, ends the pass with the kept exception.